Saving a document today writes over its file without any checks. If another program changed that file after we opened or last saved it, those changes are lost without a word. Nothing of the replaced file is kept, so a bad save cannot be undone. If the program dies, all unsaved edits are gone. I want three things. A save to the document's own file should ask before it overwrites contents someone else wrote. The replaced file should be kept as a backup, which users can turn off. Unsaved work should be recoverable at the next start.

Right now `OnOpenDocument` reads through `Serialize` and clears the modified flag. `OnSaveDocument` writes to a `QSaveFile` and commits it. `DoSave` only works out the target name before saving. The document keeps no record of what its file held, so it cannot tell whether someone else rewrote it. `SetModifiedFlag` emits `modifiedChanged` only when the flag flips. That means anything that wants to react to every edit, such as a recovery writer, hears about the first change and nothing after it.

To detect outside edits, I'll store a SHA-256 digest of the file's contents right after open and right after a successful commit. I prefer a content digest to a timestamp. Timestamps can be coarse, and a rewrite with identical bytes should not trigger a question. `ChangedOnDisk` returns false in two cases: when no digest is known, and when the file is missing or unreadable, because then there is nothing to protect. The check only runs when the target equals the current non-empty path. Yes overwrites. No falls back to `DoSave` with an empty path, which asks for a new name. Cancel aborts. If the user then picks the same name, the question comes up again, which seems acceptable. The digest also needs a public getter and setter, so a recovered document can carry the digest its original file had.

The backup must be taken after the new contents are fully written to the temporary file but before `commit`. At that point the old file still exists to copy, and a failure can call `cancelWriting` so the original stays untouched. Whether to back up comes from the template's `KeepsBackup`. The copy itself and the backup name probably live in a shared helper. The failure message names the backup file and gives the reason.

For recovery, the document needs a way to deserialize from an in-memory image through an archive over a byte buffer. The `true` passed to `Archive` is probably its loading mode, and that needs a check. After loading, the document is marked modified, because the data was never saved. `SetModifiedFlag(true)` will also emit a new `contentChanged` signal on every call, not just on the transition, so a recovery writer can refresh its snapshot. Other parts have to change too:
- the header needs the new declarations
- the template needs a shared create/finish path for opened and recovered documents
- the app needs the backup setting and the startup offer

Tests should cover these cases:
- An external edit followed by Save prompts, and each of Yes, No and Cancel behaves as described.
- An identical rewrite does not prompt.
- A deleted file does not prompt.
- A forced backup failure leaves the original file byte-for-byte intact and reports the error.
- `contentChanged` fires on each edit.
- A recovered image comes back modified with its path and digest restored.